Building pages into a target document is wasteful today. Every time a page is created, the page builder opens the measuring font again from its file, even when the same font file is used for every page, and often when that file is already loaded as the document's writing font. It should read the font once per document and share it across the pages built into that document. A font that cannot be read must still stop the build before any page is appended.

Right now TPageCreator::CreatePage builds a fresh TPdfTextMeasurer from FFontName on each call. That constructor opens the font file through MuPDF every time. Meanwhile TPdf::LoadFont has already read a font into the document handle, but it does not keep the path, so nothing can tell whether the file the measurer wants is the one already loaded. I want TPdf to hand out a measurer per font file, made on first use and stored on TPdfDocHandle. The measurer should live with the document rather than with the page creator, because the handle outlives TPdf and pages keep it alive. Sharing through a shared_ptr in a map keyed by file name lets later pages find the same object.

LoadFont needs to record fontFile. When the requested file matches the loaded font, the measurer should wrap doc.font: it keeps its own reference with fz_keep_font instead of opening the file again. That needs a second measurer constructor that takes the handle. The height calculation, ascent minus descent with 1 as the fallback, should live in one shared helper for both constructors. Construction must throw EPdfError before anything goes into the map, so a bad font leaves no entry and CreatePage still fails before AddPage. The header gets a forward declaration of the measurer class.

While in the header, I'll also have Handle() return a const reference rather than a copy. I'll widen the CopyPageGraphics comment to say the page's annotations are drawn on top as a viewer shows them, since the copy work now does that.

Tests should pin down three things: a second request for the same file returns the same measurer, an unreadable file throws and caches nothing, and a measurer on the loaded font gives the same widths and line height as one read from the file.